Every dialog that touches the book database repeats the same few lines: open a connection to the app's book path, check whether it opened, show the open error to the user, and bail out. This copy-paste is spread across the query, user, login, category and record-entry dialogs. It is easy to get one copy subtly wrong, and it clutters each handler. The wanted outcome is one shared way to get an open connection, or a reported failure, so every dialog behaves the same.

Right now each handler builds an orv::BookConnection on AppBookPath(), tests isOpen(), calls ShowDbError with openError() when it fails, and then passes the connection to a store call. In CQueryDlg, FillUserCombo and FillItemsCombo both do this. In FillItemsCombo the combo is cleared, gets kSelectAll, and is reset to index 0 only on the failure branch, with a second reset after the names are added.

I'm adding one helper next to ShowDbError. It opens the connection and reports the error to the given parent. It returns a std::unique_ptr, null on failure, because that lets callers write "if (!conn) return;" and pass *conn to the stores. I'm not making BookConnection itself movable or optional-like, since that would touch its interface. Because the error text still comes from openError() and still goes through ShowDbError, the message the user sees should stay the same. In FillItemsCombo I'll set index 0 before opening, which also covers the failure case. Every other dialog with the same pattern needs the same treatment. A test should check that a failed open shows the error once and leaves the combos holding only kSelectAll.